The test helper that fills a year's day table only takes a year number. So tests cannot build a sheet that starts in a month other than January or has weeks beginning on Monday. Tests for Monday-first weeks need the day table filled that way, with the program's holidays. Existing tests that pass just a year must keep working.

Today FillYear in testing_support builds a THolidayModel, applies the program's holidays and calls FillDayCells with a bare year. That means every test sheet starts in January with Sunday-first weeks. The new sheet test for Monday-first weeks calls FillYear with a brace-initialised triple: year, start month and TWeekStart::Monday. So the helper has to accept the sheet description, which is probably a TSheetYear, and FillDayCells must now take that description instead of the int. That part of the library still needs checking.

I am giving the main overload a const TSheetYear& and keeping an int overload that forwards TSheetYear{year}. Many existing callers probably pass just a year, so this avoids touching them. It also relies on TSheetYear defaulting to January and Sunday, which the doc comment should state. With two overloads, the brace-list call has to resolve to the TSheetYear version and not be ambiguous, and an int argument has to keep going to the int version. The Monday test should pin down that colours follow each day rather than its column, for example March 2027 with its substitute holiday on the 22nd.